Internal callers such as the fuzz harness, the app and the tests still open a book through the old result-object entry point and check a `.success` field. They should use the typed opening call that yields a value or an error, so that book-opening code reads the same everywhere.

This fuzz harness opens the sample book with `orlu::books::PsiOpenTenant(w.data, 1, "")` in two places. In `LLVMFuzzerInitialize` it aborts when `.success` is false. In `LLVMFuzzerTestOneInput` it reopens the book when `current_book_ref().db` is empty, ignoring the result. Elsewhere the book code is moving to `open_book`, which returns something testable for truth: the tests write `ASSERT_TRUE(open_book(...))`, and the fuzz helper uses `.has_value()`. I will switch both calls here to `open_book` with the same arguments, data path, book 1 and empty password. The truth test then replaces `.success`, and the `(void)` discard stays.

I am not keeping the old name for these internal callers. The `Psi*` names look like they belong to the binding layer. The behaviour should stay the same: abort if the first open fails, and quietly reopen after an input closes the book. Nothing here needs a new test. The harness still has to build and start cleanly.